The damaged-bank test does not build on Windows. Its "fifoBank" case calls POSIX mkfifo, which Windows lacks. The test suite should compile and run on Windows. The fifo case should be skipped there with a clear reason, and still run on other platforms.

The data-driven test damages a bank file in one of several ways, chosen by the damage tag. For "fifoBank" it removes the bank file. It then calls ::mkfifo on the encoded path with mode 0600 and expects the call to return 0. That call and its header are POSIX-only, so the file probably fails to compile on Windows. The scenario also makes no sense there, because Windows has no named pipes in the file system.

I will guard the branch with _WIN32. On Windows it becomes a QSKIP with a reason; everywhere else the remove-and-mkfifo code stays exactly as it is. Dropping the row from the data table would quietly hide the case. A skip reports it instead.

The include that declares mkfifo probably needs the same guard; I still need to check where it sits. Helpers like bytesOf and asTabSeparated in other files get [[maybe_unused]], so they don't cause warnings in builds where their callers are compiled out. On Windows the fifo row should show as skipped, not failed. Other platforms should behave as before.